The sea-drawing code skips only the columns under the deck's opaque planks. The sea beneath the hull's side, which is also drawn over opaquely, is still painted every frame, and so are the shadow and the wakes under it. That is wasted fill. The sea should be left out wherever the deck or the hull will cover it.

Today DrawSeaAround takes one hidden span, hiddenLeft to hiddenRight. It sets a clip from -64 to hiddenLeft and draws the sea picture. It then sets a clip from hiddenRight to 1088, draws the picture again, and clears the clip. One gap is all this can express. The ship now works out several covered spans, the deck's planks plus the hull's side, which lies on either flank depending on the roll. So the function should take the ship's covered columns as a whole. It can let that object draw the picture beside them, across the same -64 to 1088 reach the view has while it shakes. Adding more clip pairs here would duplicate logic the ship's shadow and wakes need too.

The header needs a forward declaration of the covered-columns type. The caller in the engine screen and the benchmark must pass the ship's hidden columns. The spots and splashes still draw unclipped afterwards. Spans can overlap, and the hull's span can be missing. A test should check that drawing beside them matches a plain draw wherever a pixel is not covered.